The layered-dialog test in the Qt view suite repeats by hand the same setup that other dialog tests need. It schedules a zero-delay callback, looks up the dialog's view through the host, and checks that the view is not null before it does any real work. This boilerplate hides what the test is about and is easy to get subtly wrong. The test should state only its real checks on the shown view and behave exactly as before.

Today the test calls QTimer::singleShot(0, ...) after dlg.Create. Inside that callback it calls host.ViewOf(dlg), asserts the result is non-null, and then works through a QWidget pointer. The checks themselves are: the count of direct child widgets, childAt at a few points before and after the later control appears, a short processEvents loop, and finally dlg.DoOK. They are sound. The noise is in the scaffolding. A failed ASSERT_NE inside the lambda only returns from the lambda, so DoOK is never reached and the modal loop is not closed by the test itself. Every test that copies this pattern inherits that weakness.

I want a fixture-level helper that takes the dialog and a callback receiving a QWidget&. The helper owns the scheduling, the lookup, and the null check, and the body only ever sees a valid view. Passing a reference rather than a pointer makes "view is present" part of the contract, so the body needs no assert. I still need to check whether such a helper already exists on the fixture or has to be added alongside host.ViewOf. The body changes mechanically: view-> becomes view., and the child-count lambda captures the reference. The coordinates, the expectations, the three processEvents passes, DoOK, and the ShowModal(1) == kIdOk check all stay as they are. Running the test after the change should confirm it still passes with the same assertions. This cleanup matches the other test files, which are moving their duplicated XTest helpers into a shared header.